The sources don't follow one layout. The discovery declarations and the command-line tool indent by two spaces. The page-sniffing helpers put opening braces on their own line. The failure descriptions squeeze case labels and their returns onto one line. Reading and reviewing across files is harder than it should be, and every edit risks mixing styles further. I want the whole tree in a single consistent layout: four-space indentation, opening braces on the same line, and one rule each for case labels, short statements and comment alignment. Behaviour must not change at all.

Right now each file carries its author's habits. The discovery header indents struct and enum members by two spaces, including TDiscoverErrorKind, TDiscoverError, TDiscoverResult, TFetchedPage and TDiscoverOptions. The tool's helpers, such as StartsWithNoCase, Load, FormatName and DumpEnclosure, also use two spaces and wrap parameter lists early. The sniffing code (Lower, TrimLeft, IsBotProtectionPage, IsHtmlPage, IsHomePage) uses four spaces but puts the function's opening brace on its own line. DescribeFailure keeps each case except HttpStatus on one line with its return. None of this is wrong, but no single rule covers it. So I want a mechanical pass with one formatter configuration rather than hand edits, so the result stays reproducible.

The rules I'm settling on follow from where the code already mostly sits. Four-space indentation is what the sniffing helpers and DescribeFailure use. Attached braces match most of the files. Case labels go on their own line with the body below, so FormatName and DescribeFailure read the same way. A short if whose body is one statement can share its line, as in TrimLeft and IsBotProtectionPage's marker loop. A function body that fits can collapse, as DateText does. The column limit is wide enough that Load's and Field's signatures fit on one line. Where a line would overrun, as with the 401/403 return in DescribeFailure, the body drops to the next line.

Trailing comments need the most care. The formatter aligns comments only across consecutive commented lines. In TDiscoverErrorKind, that splits the alignment into runs broken by TimedOut, TooLarge and Cancelled, which carry no comment. The kMarkers entries in IsBotProtectionPage lose their wide column for the same reason. The fetcher comment in TDiscoverOptions lines up with cancelToken's. I accept these shifts rather than hand-tuning, because hand alignment is exactly what drifts.

The edge cases are all about not touching meaning. String literals must stay byte for byte: the kUsage text, the marker strings including the escaped ellipsis, the byte order mark check, and the "reference&#32;&#35;" test. The order of enumerators and members must stay the same, and so must default values such as secureFeeds = true and the http timeout defaults, because callers and the app's switch on Kind depend on them. Comment wording stays as it is. Only whitespace and line breaks move. Other files in the project probably need the same pass so the style really is uniform, and any remaining file still needs a look.

Tests shouldn't need changes. The build and the existing tests passing unchanged is the real check, since any semantic change would be a mistake. A useful guard is a check that running the formatter over the tree produces no further edits. That pins the layout so later changes can't quietly reintroduce the two-space or detached-brace style.